The fuzz harness checks unstuffed responses with its own payload-lookup helper, not with the completeness check the device read path relies on. The fuzzer should exercise that same check, so that short or malformed frames that slip past it show up under fuzzing.

Today the harness reads a response from the pseudo-terminal and unstuffs it with FrameLayer::UnstuffBytes. It then calls nv::payloadOf, which both decides whether `wanted` payload bytes are present and hands back a pointer to them. If it succeeds, the harness sums those bytes into a volatile sink so that every byte is actually read. The trouble is that payloadOf is probably not what the device read path calls. Fuzzing it leaves the real completeness check untested. I'd rather point the harness at the check in the device-read header and work out the payload pointer the same way the reader does: the buffer start plus the response header size.

The loop over `wanted` bytes stays. It is now the thing that catches a check that is too loose: if the check accepts a length smaller than header plus `wanted`, the sanitizer flags the read past the buffer. I need to include the device-read header. I also need to see whether payloadOf still has other callers or can go. The corpus should cover lengths just below, at, and just above header plus `wanted`. It should also cover buffer capacities smaller than the request, since the first two input bytes set both values.